Each chunk of terminal output the host forwards is copied into a new byte buffer just to build an output message, and then encoded. For large or fast output this doubles the memory traffic. The chunk should be encoded straight from the read buffer, and the text on the wire must stay byte-for-byte the same.

Today Host::onSessionOutput builds a HostMessage::Output holding Bytes(chunk.begin(), chunk.end()) and passes it to send(). Protocol::write then routes Output to a fast shaped writer that reads m.data only as a byte range. The copy exists only because the message type owns its bytes. I'll make the shaped writer and ShapeWriter take a std::span, and expose a public writeOutput(id, span) beside write(). That seems better than adding a non-owning variant to HostMessage, which every other reader of the variant would have to handle. I also need to split send() so the frame-size check and queueing live in a sendPayload(Bytes&&) that both paths share. The new path skips send(), so I'll repeat the client_ and clientSpoke_ guards there. That probably matches what send() checks before it writes, but it needs a look.

The test should check that writeOutput over the full every-byte-value data equals the write() payload. It should also cover a span prefix, here the first 1000 bytes, which is not the whole of some owned vector, against write() of an Output built from a copy of those bytes.